The headless script's `char` command only accepts a single raw byte. A script saved as UTF-8 that types an umlaut or a euro sign is rejected as malformed. Such characters should be accepted and delivered as the code page 1252 byte the program expects. Characters code page 1252 cannot represent should still fail with a line number.

Right now `parse_line` handles the `char` verb by requiring exactly one argument of exactly one byte, and it puts that byte into `Message::ch`. Any non-ASCII character in a UTF-8 script is two or more bytes, so it fails the size check and the line is reported as malformed. The program works in code page 1252, so what it really wants is the 1252 byte. I will keep a one-byte argument as it is, so an existing raw 1252 byte like 0xF6 still works. Anything longer goes through the existing `utf8_to_cp1252` helper, and the line is accepted only if the result is exactly one byte. That rules out two-character arguments like "ab", and it rules out characters 1252 lacks, probably because the conversion gives something other than a single byte. I need to check what the helper returns for unmappable input. The tests should pin ä→0xE4, €→0x80, and a raw 0xF6 passing through unchanged. They should also check that "ab" and a CJK character report "line 1".